The cddb command's only network limit is --timeout, which counts milliseconds without data. A server that keeps sending a few bytes at a time can therefore hold a lookup open indefinitely. Users need a `--deadline SECONDS` option on cddb that caps how long a whole command may take, defaulting to 60 seconds, so that scripts never hang on a slow server.

Right now RunCddb accepts "timeout" and passes it to cddb.SetTimeout. That guards only against silence, so a steady trickle resets it forever. CCDDB is gaining a total timeout in milliseconds with a 60000 default, plus a per-exchange deadline_, and the command line needs a way to set it. I will use the shared ParseDeadline helper, which the search command also uses, rather than another hand-rolled ParseUnsigned check like the one for --timeout. That keeps the bounds and the error text the same across network commands. The helper takes whole seconds from 1 to 86400 and sets milliseconds; 86400000 still fits in an int.

I add "deadline" to the option list and to the help text. If ParseDeadline fails, I report "--deadline takes whole seconds, 1 to 86400" as a usage error. I call SetTotalTimeout only when the option is given, so the class default of 60000 applies otherwise. It is worth a look whether each CCDDB exchange really checks deadline_. Tests should cover rejection of 0, 86401 and non-numeric text, a given value arriving as seconds times 1000, and the default when the option is absent.